The two stream formats, binary and CSV, behave differently where they should agree. A CSV save walks the table with its cursor. It moves the current record, can fire scroll events, and cannot leave a pending edit in place. It also ignores the table's save-record and save-field events and does not report save counts. Loading into a table that already has records renumbers auto-increment values in the binary format, but the CSV text keeps them. Both formats should leave the table exactly as they found it on save. They should honour the transfer events, counts and limits, and keep stored auto-increment values on load without ever handing out a duplicate number later.

Today the CSV writer saves by moving the table itself. It disables controls, calls First, and steps with Next until Eof. It keeps a local saved counter only to stop at SaveLimit. The user-visible result is that after a CSV save the cursor sits at the end and any pending edit cannot survive. Master-detail or filter settings that the save should look past are seen through the cursor. The writer never calls OnSaveRecord or OnSaveField, and never sets the table's save count or whether the save finished. On loads, the binary reader numbers records appended to a filled table itself. The existing test expects IDs 1,2,3,4 and the next new record to be 5. The binary fixture test expects the counter to reach 7.

I'd rather not patch the cursor walk with bookmarks and restore logic. That would still fire scroll events and would still lose an edit in progress. Instead the CSV writer should read the stored records directly, in the order a save wants, and evaluate each as the work record that field reads see. It computes calculated fields, applies the filter only when the format says to, and then asks OnSaveRecord. OnSaveField gets the field's index in the table, not its column position, so placeholder columns become -1 entries rather than null field pointers. SaveCount and SavedCompletely are set the way the binary side presumably sets them already. Hitting the limit marks the save incomplete.

For auto-increment I'm choosing to keep the stored values, as CSV already does, rather than renumber. The guarantee that matters is that the counter never drops below any value present. After loading 1,2 into a table holding 1,2, the next record gets 3. Loading 2 and 9 into 1..4 should make the next value 10. The top of the 32-bit range is the awkward case. A stored INT32_MAX must load in either format even when a smaller value follows it in index order. The next Append must then fail with "Auto-increment value is out of range." and leave the table in browse with its record count unchanged, instead of wrapping. The store will need the same check at both ends of the range, and reopening should reset the counter to the minimum.

Other edge cases belong in the tests. With EnableIndexes off the current index is stale. The save must still write every stored record, in index order when an index is used and in store order otherwise. HugeBlob and HugeClob fields (ftOraBlob, ftOraClob) must count as blobs in both the save and load field maps, following sfSaveBlobs and sfLoadBlobs like memos.

In this test file the old filled-table expectation flips to IDs 1,2,1,2 with 3 next. I'll add shared helpers that build either format and round-trip a save into a fresh table. One test covers every setup: plain, filtered, filter kept via an empty sfFiltered, detail, detail kept via an empty sfIgnoreMasterDetail, and detail already disabled. Each runs in browse and with an edit pending. It checks what was written, then RecNo, State, zero scroll events, Filtered, MasterDetailEnabled, the edited value, and that Cancel restores the stored one.

The events test uses persistent fields with a calculated column whose factor changes after the rows are posted. That proves calculation happens at write time. It also checks field indexes, counts at limits of -1, 2, 4 and 3, and how often the load-side events fire when one record is refused. The binary-specific tests in the other file need their auto-increment expectations updated to match.